The rich-text control behind the document editor cannot yet support several of the editor's menus and dialogs. The Edit menu cannot label Undo and Redo by what they would revert (typing, deleting, formatting). Bullet and numbered lists cannot be applied, re-levelled or renumbered. There are no header/footer controls, no paragraph frame lines, and no way to split a table at the caret. View settings such as page mode, zoom, control characters, insert/overwrite and table grid lines have nowhere to live. The control should expose all of these so the editor's menus, dialogs and view can drive them.

Today the control in this header wraps a QTextDocument and a QTextCursor. It offers canUndo, canRedo, undo and redo, the formatting setters, table row helpers and the DOCX package. Undo is a bare yes/no, so the menu cannot tell the user what "Undo" will revert. Lists, headers and footers, paragraph frames, table splitting and view state have no surface on the control at all. The editor's rules need integer-coded properties, the same codes a dialog reads and writes, so I want the API in that shape: plain int getters and setters whose bit and index meanings are spelled out in comments.

For undo kinds, QTextDocument keeps no label per step, so I have to record one myself. I plan a private acompanhaDesfazer hook that runs after every change. It compares the document length with m_caracteres and the undo stack state with m_estadoDesfazer. A step that grows the text counts as typing (1), one that shrinks it as deleting (2), and one that leaves the length unchanged as formatting (3). The kind is keyed by the undo state at the end of the step in m_tiposDesfazer. m_passoPendente holds a step whose kind is decided by its first change, so a typing step stays "typing" even if later edits in the same step shorten it. undoKind looks up the current state, and redoKind looks up the next state plus 9, which gives the 10, 11 and 12 the menu captions use. A new step must drop the redo entries, which also means removing map keys above the current state.

For lists, the idea is to map bullets and numbers onto QTextList. Type 2 becomes bullets and 4 becomes numbers. Codes 3 to 7 map to decimal, lower alpha, upper alpha, upper roman and lower roman. Indents come in twips and become leftMargin at 15 twips per pixel. When the selection is not yet in a list, the attributes still need a home, so I keep default AtributosLista for bullets (m_marcadores) and numbers (m_numeros). Setting a level and indents and then calling setListType applies them. listaNaSelecao finds the current list so that attribute writes affect the whole list at once. paraCadaBloco is a small template that walks the selected blocks inside one edit block. Frame lines use the same helper, with write-only clear bits (256 through 4096, and 32 for double lines) so a dialog can clear one side without touching the others. A getter returns -1 when the selected paragraphs differ.

tableSplit(1 or 2) moves the rows above or below the caret into a new table after an empty paragraph. The caret in the first or last row is an edge case that should fail cleanly rather than produce an empty table. Header and footer set bits 2 and 8 imply a different first page. Adding a kind creates an empty part, probably in the DOCX package.

The view state goes into an Exibicao struct with a defaulted operator==. setExibicao can then skip the callback when nothing changed, and the text view subscribes through setAoMudarExibicao to repaint with the new mode or zoom. Keeping this on the control rather than in the widget means the editor rules and tests can reach it without a view.

Tests should pin the undo and redo kinds through a format, typing, delete, undo and redo sequence, including that a new edit clears redoKind to 0. They should cover list level going up and back down, with indents and leftMargin restored (margin equal to the indent divided by 15), and each numbering code mapping to its QTextListFormat style. Frames, splits and header/footer bits deserve similar round trips. The includes grow by map, vector and a QTextList forward declaration.